The step that picks the reset tile on the pedal-kind selector and brings up the input-reset question is private to one screen test file. Other screen tests, such as those checking what happens to a question about a device once the window edits another, need the same step. It should be a shared user step that any screen test can call, so it is not copied.

Today `askForTheInputReset` is a file-local function in one screen test file, next to a namespace-level `kResetTile` constant (10) there. It clicks the `pedalKindSelector` and lets the window settle. It then walks the tiles from `firstTile()`, skipping any whose tag is not the reset tile or that has no shown `tile`. It clicks the matching tile's `nameLabel`, settles again and asserts that `editor().confirmation` exists. If no tile matches, it fails with "no reset tile". Since the question now records what it is about, more tests will need to raise it, and copying the step would let the copies drift apart.

I'll move it unchanged as an inline function into the shared header of user steps, beside the click and `typeKeys` steps, and update the header's opening comment to list it. I'll keep `kResetTile` as a constexpr inside the function, so the header adds no namespace-level name that other test files could collide with. The header needs the selector, selector tile and text label includes for `firstTile`, `next` and `nameLabel`. The function uses `ASSERT_NE` and `FAIL` inside a void function, which only return from the step itself. Callers should probably check `HasFatalFailure()` before going on. The existing tests in the old file should keep passing through the shared step, probably by including the header.